When a user query already starts with a WITH clause, the rewritten SQL that gets the user-tables CTE injected has spacing that depends on the input: the whitespace after "with" is carried along, spaces double up, and the comma has no space after it. The rewritten text should come out in one predictable shape regardless of how the original was spaced.

Today ProvideUserTables sets at to just past "with" and then advances it over any whitespace. If "recursive" follows, it steps past that word too. It then splices at that point. In the plain case, everything up to at, including the user's spaces or newline, is kept, and then another " " is added, so the result reads "with␣␣<tables>,name as …" with the comma jammed against the next CTE. In the recursive case, the old whitespace ends up after the comma instead. The SQL is still valid, but the output is uneven and awkward to compare.

I'll track two positions. keep marks the end of the keyword text to preserve: "with", or "with … recursive" when that word is present. at marks where the user's first CTE begins, past any whitespace. The output becomes the prefix up to keep, one space, kUserTables, ", ", then the rest from at. The other callers of ProvideUserTables probably still need a look in case any of them depend on the old spacing. Tests should pin down the exact output for "with a as (…)", for extra spaces or a newline after "with", and for "with recursive" followed by several spaces. The path with no existing WITH clause stays as it is.